The collector decides when to run by counting allocated values alone. A script that builds a few large strings or arrays can pile up gigabytes between collections. Collections should also track how much memory values own, so peak use stays near a small multiple of what is alive. Sweeping dead numbers from arithmetic-heavy loops should also cost less.

Today Collectable gives the collector only gc_trace and is_permanent to ask a value about. Collector::collect_if_due compares allocated_since_collect against the larger of a fixed minimum and twice live_after_collect. A String or Array holding megabytes counts as one value, so memory grows without bound until enough small values are made. I want each value to report the bytes it owns beyond its own block through a virtual owned_bytes that returns zero by default. The sweep can then sum live bytes, estimating each block at a fixed size. The trigger also fires on a byte count paced the same way, with its own minimum. Array overrides owned_bytes with its capacity. Allocation sites have to report growth, which is why the constructor and append count capacity changes. String probably needs the same treatment; I still have to check it.

The sweep also calls a virtual destructor on every dead Integer, Integer64 and Float, and that dominates when a loop's numbers die. Those destructors do nothing. So I'll let a subclass record its block size in the spare high bits of flags, above the existing bits. The sweep then calls the sized operator delete directly. Static numbers must not set this, and only their heap constructors call it. Tests should show that repeated large string or array concatenation triggers collections on bytes. They should also show that freed numbers and mixed arithmetic still behave correctly.